Group creation currently lets a member account id of the wrong length reach the encoder. On the wire, member ids sit back to back in fixed 32-byte slots, so a short id shifts every field after it. The server then misreads the request. Such a request should be refused whole before anything is written. It should also report which field was wrong.

GroupCreatePDU already refuses a member list or a group name that cannot fit its 16-bit length field, and the existing test covers those cases. It does not check the width of each member id. The server reads each id as exactly 32 bytes, so an id like "t1001" leaves the slots misaligned for everything that follows. The chat PDUs are getting the same treatment at the same time: ids that do not fill their field are refused in checkFields before encode writes a byte, and lastError names the field. I want group create to follow that shared pattern rather than pad or truncate. Padding would silently send an id the server does not know.

The test should pin three things. Encode returns false for a list with one good id and one short id. A buffer that already holds 0xAB is left exactly as it was, so nothing partial is appended. lastError mentions "member id". I am also renaming the test so that it covers member ids alongside lists and names.